On vector targets without a byte shuffle, windows that hold escape codes are decoded code by code inside the lane code. That code repeats the scalar decoder's logic and works from a 32-position window. These stretches should go through the scalar decoder's tested code path, so there is one decoding path to maintain and the level and carry-over stay consistent.

Today, when a lanes type has no kShuffles, `Lanes128::codes` walks the start bits one by one. It reads nibbles with its own `nibble_at`, handles the 0x0F escape by taking the next two nibbles, and applies `step_of_code` and `square_law` itself. This duplicates what the scalar decoder already does with `decode_five_codes` and `decode_window`. I want the vector decoder to call into the scalar decoder instead, so I am exposing a function in the codec namespace that decodes the codes starting at nibble positions [first, end). It runs five codes at a time while at least 13 nibbles remain, then finishes with `decode_window`, capped at start + 64. It returns the number of samples and reports `next`, the position of the code after the last one.

The caller converts the carried mask into a start position with `count_bits` and rebuilds `carried` from how far `next` runs past kStretchNibbles. The level also needs care. The level is biased with 0x80 at both boundaries, so I need `level_value` on each lanes type, and AVX2 has to declare kShuffles. A test should pin down escapes that straddle a stretch boundary, and a stretch that ends short of kStretchNibbles at the block's end. Both should give the same output as the shuffle path.